The printed interview record has no room for the interviewee's handwritten images, even though they are captured on the signing pad. There are three: the signature, the fingerprint and a closing-statement signature. Every page should carry the signature and the fingerprint in the interviewee's signature gap of the footer. The last page should also carry the closing-statement signature just after the final line of text, or beside the footer when the text fills the page. Images that are absent should be skipped. Blank forms for handwriting should show no pictures. Without this, the printout does not match what was signed.

Right now LayOutFrame copies the particulars, the heading, blankForm and checkCode into the DocumentLayout. LayOutPage builds each page's body, its footer rows from footerRows(to), and the page number. Nothing carries images through. The PrintDocument and the PageLayout need a place for the signature pictures. The painter then needs a per-page list of where to draw them, in the same row and column grid the footer already uses.

I'll keep the placement in the layout code as pure data: a list of boxes given as row, height, and start and end columns, with an alignment flag. The painter only maps those boxes to device space. That keeps placement testable without a QPainter, and it avoids scattering geometry into PagePainter. The signature goes in footer row 2 (to + 1), columns 18 to 40, with the fingerprint in columns 40 to 47. For the closing signature I walk page.body backwards over BodyRow::Empty rows to find the first free row. If any rows are free before the footer, it takes min(3, free) of them, right-aligned across all 76 columns. If none are free, it sits on the footer's first row from column 30. Edge cases: a null image is simply not placed, the closing picture appears only when n == pageCount, blank forms get no pictures at all, and page.pictures is cleared first because a page may be laid out again.

Other parts also have to change. DocumentLayout must carry the images themselves, and the painter needs a drawPictures pass after the footer so the ink lands over the rules. Something still needs to load the _sig, _sig1 and _fig files into the document. Tests should pin down the exact boxes for a full last page and for one with trailing empty rows (one, two, and more than three), that the closing picture is absent on earlier pages, and that blank forms produce no pictures.